Python users can't tell when a spectrum's ion mobility is a generic MS:1002893 value in an unnamed unit. The Python enum only exposes drift time, inverse reduced mobility and FAIMS voltage. Generic values should be exposed with their accession so users can recognise them.

Right now the pybind11 enum for IonMobilityKind registers three values: DRIFT_TIME, INVERSE_REDUCED and FAIMS_COMPENSATION_VOLTAGE. The read-only `accession` property maps those three to their CV accessions and falls through to an empty string for anything else. The C++ side probably gains an IonMobilityKind::Generic for files that store MS:1002893 without a unit. If that happens, Python code receiving such a kind would get a value the enum doesn't name, and `accession` would return "". That hides what the file actually said.

So I'm adding a GENERIC member, with a docstring saying the unit is unnamed, and a case in the accession switch that returns "MS:1002893". I'm keeping the default branch as a fallback. I still need to confirm the enumerator is defined in the C++ header. I also need to update any type stubs or docs that list the members. A test should read a file carrying generic ion mobility and check that the kind equals GENERIC and its accession equals "MS:1002893". It should also confirm the existing kinds still report their accessions.